Read waits on the POD link end too early. Each platform read blocks for the reply time-out before any silence is counted, but ReadBytes hands the transport only the caller's timeout and the bare inter-byte time-out. Slow replies therefore fail as time-outs that the device would have answered. The link should keep waiting for a full reply time-out on top of the allowed silence, both before the first byte and between bytes. ReadNext should also recover after a failed read instead of silently reading the wrong word.

ReadBytes now passes `timeout` as the first-byte wait and kInterByteTimeout as the inter-byte wait straight to transport_->read. Each underlying platform read first blocks for the reply time-out before the program starts counting silence. So the real allowance is shorter than callers think, and Ping, EnterBootMode and QueryFirmwareVersion can fail against a slow POD. I add replyTimeout_ to both values passed to the transport. The inter-byte value becomes replyTimeout_ + kInterByteTimeout. I comment the reason at the call site and in the header, because the sum looks odd without it. I leave every caller's timeout as it is, since they express silence the POD may take, not platform latency. Adding the offset once inside ReadBytes is cleaner than adding it at each call.

The same pass fixes ReadNext's retry. Today the second attempt resends only the mode letter, but the POD may already have advanced on the failed read. readWithRetry therefore remembers the expected next address, nextReadAddress_, after each successful read, using readAdvanceWords. On a retry it sends that address first. When no address is known, it makes no second attempt. Anything that breaks the sequence must clear that state: WriteWord, and openTransport here, so that a reconnect starts fresh. Other paths that change the POD's pointer probably need a look as well.

Tests should pin the transport arguments: replyTimeout plus the caller's timeout for the first byte, and replyTimeout plus 100ms between bytes. The existing expectations for Ping, the line commands and QueryFirmwareVersion need updating to match. Other tests should check that a ReadNext retry re-sends the expected address, and that after a write or reconnect no address is sent and there is no second attempt.